The lossless-join test only runs the chase for functional dependencies. An input that also states multivalued dependencies (such as "course ->> teacher") therefore cannot be decided correctly. The test should decide such inputs using the chase with multivalued dependencies. That chase can grow its tableau without bound, so when it needs more rows than the available memory can hold, the run should report that as a clear error rather than crash.

Right now is_lossless builds the initial tableau, calls chase_tableau, and reports whether distinguished_row finds a row that is distinguished in every column. That chase only knows functional dependencies. A multivalued dependency adds rows instead of equating symbols, so the tableau can keep growing. A plain yes/no answer can't express "the chase needed too many rows." I'll add lossless_verdict, which takes a max_rows bound and returns a three-way chase_verdict: lossy, lossless, or too_many_rows. When ws holds a multivalued dependency, it calls chase_multivalued with stopping enabled, so it halts at the first all-distinguished row. Otherwise it keeps the existing chase. I'll also document, and assert, that chase_tableau is for functional dependencies only.

I'm keeping is_lossless as a thin wrapper with no row limit that throws std::bad_alloc on too_many_rows, so current callers keep a boolean. Its header comment has to mention that case. The driver should instead derive max_rows from available memory and turn too_many_rows into an error message. Its memory precheck needs the multivalued byte estimate too. Tests should pin down the course/teacher/book split, which is lossless and stops at three rows, and the teacher split, which is lossy. They should also check the row limit and compare results against a reference chase on random small inputs.